Every command handler is passed a bare file descriptor, and closing it is tracked by hand. The EEPROM range error, for example, closes the device itself and then has to tell the top-level catch not to close it again. Closing should be owned in one place, so that no path can close the device twice or leak it.

Today `run` keeps an `int fd` starting at -1 and passes it to `dispatch` and to each `main_*` handler. The catch block closes it only when `fd >= 0` and the `fatal` does not set `device_closed`. `main_readeeprom` calls `close(fd)` on an out-of-range address and throws `fatal{255, true}`, so correctness depends on every handler remembering that flag. I want a `serial_link` object that holds the fd and whose `close()` can be called more than once. Then the catch can call `line.close()` without a guard, and the EEPROM path can close and throw a plain `fatal{255}`. A destructor alone would not replace the explicit `flush()` ordering in `run`, so I keep those calls explicit.

The flash reader only needs its signature changed, and so do `readRange`, `readOne`, the framing helpers and the commands header. The `device_closed` member probably becomes dead and needs a look. A test should cover an out-of-range EEPROM address and check that the run exits with 255, that no second close happens, and that the flash and EEPROM dumps are unchanged.